The recording worker rewrites the WAV header's sizes every time its inbox runs dry. With a client that sends blocks a little slower than the worker writes them, the inbox empties after nearly every block, so each block is followed by a header rewrite. That is a lot of extra seeking and writing for nothing, since the recorder already keeps the sizes fresh while blocks are arriving. The sizes should still catch up soon after blocks stop coming, so a killed process leaves a nearly complete file. They should not be rewritten between consecutive blocks.

Today `record_items` works like this. When `inbox_take` finds nothing, it writes the pending blocks with `pending.flush()`. It returns if `stop` is set. Otherwise it calls `sink.flush()` to bring the header up to date and then blocks in `inbox_wait`. So every gap between messages, however short, costs a header write. Meanwhile the recorder's `write_blocks` already rewrites the sizes whenever they are older than `sizes_max_age` since the last sync. While data flows, the worker's own flush adds nothing. The only case it really covers is the one where blocks stop and the recorder never gets another write to trigger its check.

So the header update belongs to idleness, not to every wait. I'll arm a deadline of `sizes_max_age` from the first actual write after the worker's last flush. The worker then waits for its next message only until that deadline, using a timed wait (I still need to check that `inbox_wait_until` behaves like `inbox_wait` apart from the timeout). If a message comes in time, nothing is written to the header. If none does, the worker flushes the sink, clears the deadline, and falls back to the plain unbounded wait. I'll keep the deadline and the sink together in a small `idle_sizes` helper. `pending_blocks` tells it `wrote()` after each non-empty write, and zero-length writes don't arm it. I considered resetting the deadline on every write, but that could postpone the flush forever under steady traffic. That is harmless only because the recorder covers that case. Arming only once and clearing only on flush keeps the worst-case age bounded by the same constant.

That constant now lives in the recorder's anonymous namespace. I'll move it to a shared `record/sizes_max_age.h` in namespace `sonvale` so both sides use one value. The recorder then refers to `sonvale::sizes_max_age`. The comment on `record_items` in its header also has to describe the new rule instead of "before each wait".

Some edge cases. The stop check still comes before any wait, and stopping returns without a sink flush, same as now. Whatever closes the recorder presumably writes the final sizes, but that is worth a look. If the inbox closes while a deadline is armed, the timed wait fails, the worker flushes once, and then the plain wait fails and the worker returns. That ordering is acceptable. If the deadline has already passed when the wait starts, the timed wait should return at once and the worker flushes. A flush that lands just after the recorder synced on its own is redundant but harmless.

A test should use a counting fake `unit_sink`. Blocks posted closer together than `sizes_max_age` should produce no flushes between them. After the last block and an idle period longer than `sizes_max_age`, there should be exactly one flush. An idle worker that has written nothing should never flush. Setting `stop` should still end the loop after the pending blocks are written.